The C++ sources are not formatted consistently. Function braces sit on the same line in some files and on the next line in others. Short bodies and long calls are wrapped differently from file to file. The code should follow one layout so that reviews stop drifting into whitespace and the tree reads the same everywhere.

In this file, the `place` helper breaks its `QPixmap::fromImage(SvgPicture::image(...))` call just inside the outer parenthesis. That leaves a dangling argument line. Elsewhere the same kind of expression gets wrapped after the `=` instead, so the call stays on one line. The code does the same thing either way. Only the layout is uneven, which suggests the files were wrapped by hand or under different rules. The fix is to settle on one rule: a fairly wide column limit, breaking after the assignment first, function braces on their own line, and one-line bodies for trivial functions like `SvgPicture::isValid`. Then the whole tree gets reflowed under that rule rather than fixing spots one at a time.

The reflow has to reach every file, including the tests, the benchmark and the photo-handling code. Otherwise the mix simply comes back. Nothing about behaviour changes. The check I need is that the project and its tests still build and pass unchanged, and that running the formatter a second time produces no further edits.